The page binding and the scenario driver each hand-assemble their own objects for the same planner results: the planner state, training path, plan comparison and the outcome of applying a code or pasted text. The two copies already disagree on keys and contents, and every new field has to be added in several places. I want both sides to take the shape of these results from one shared description of each record. The page should get the same data it gets today, minus hand-written glue, and a comparison should still report ok or a refusal reason.

Right now PageSession builds every object it hands to the page field by field. State takes the PlannerView and copies level, pointsLeft, totalPoints and statsEnabled, then pushes one LineState per line. TrainingPath builds the rows with PathRow, which packs each row's cells into two flat arrays, cells and rose, so that a path of 45 rows stays cheap to cross into the page on every move. ApplyFragment and ApplyPasted go through Outcome, which sets ok from whether a planner came back and then adds either the fault or the described lowered lines. Compare builds lines, headings, both plan summaries, lowered and the comparison text inline. The scenario driver has its own LoweredJson, SideJson and LineSideJson. Its keys differ from the page's: the page sends a caption and the comparison text, while the driver sends the class name.

That divergence is the real problem. There is no single statement of what a PlanComparison or a Session::Applied looks like outside C++, so each consumer decides for itself. The record descriptions in record_fields.h already list each record's fields, and record_json.h can be generalised into a JsonOf template that walks any described record. It calls invocable fields, recurses into nested records, writes null for an empty optional and turns lists into arrays. I'll add a matching ValueOf for emscripten values in web/binding/record_values.h. Then State, TrainingPath, ApplyFragment and ApplyPasted each become a single ValueOf call, and the helpers in the values file go away along with that file's plan_code include. I prefer this to keeping the helpers and adding more to them, because the helpers are exactly the per-consumer copies that drift.

Compare still needs care. A failed comparison is a string, not a record, so the refusal path keeps a small hand-built object with ok false and the reason. The success path becomes ValueOf of the possibly swapped comparison, with ok set to true afterwards. That moves ok from the first key to the last, which shouldn't matter to script code reading properties. The headings from SideHeadings, the comparison text and the caption and stem wrapped with Text all used to be added by hand. I need to check that the comparison's description exposes them, probably as computed fields, in the form the page uses. Otherwise the page silently loses them.

The same goes for Applied. Outcome used to send lowered as a described string and set ok, reason and lowered itself. Whatever the Applied description produces, ok, reason and lowered, needs a look against what the page script reads. LoadPlan's missing-name path can build an Applied with a null planner and the fault text and run it through ValueOf, so it answers the same way as any other failed load. On the driver side, AppliedJson and LoadedJson switch to taking the whole Applied and merge its JsonOf output in after their leading keys, and ComparisonJson wraps JsonOf of the comparison.

The PathRow layout is the edge case I most worry about. The two flat arrays were a deliberate choice for speed. The path view's description should keep cells and rose as parallel lists rather than one object per cell, and the keys level, left and changed should stay as the page expects. Forms also matter: JsonOf defaults to the driver form, and fields marked for only one form must not leak into the other.

Tests should pin down the exact JSON lines the driver prints for compare, applied and loaded, including key order, since ordered_json keeps it. For the page, State, TrainingPath, Compare in both the refused and swapped cases, and ApplyFragment with a bad code should each yield the keys the page script reads. A path row should still carry flat cells and rose arrays.